Reading from standard input only works where a stream is enough. Any step that must open, reopen or examine its input as a file cannot take standard input. I want piped input kept in a temporary file that the program can open by path while it runs and that disappears afterwards, on both POSIX and Windows. In-place file replacement must keep working exactly as it does now.

Today the only code that makes an unnamed scratch file is the local `OpenScratchFile` helper in this file. It tries `O_TMPFILE` in `$TMPDIR` (falling back to /tmp when unset or empty), otherwise uses `mkostemp` and unlinks the name at once. `FileReplacement::State::OpenInPlace` uses it to collect output before copying over the target. Keeping standard input needs the same kind of file, so I move the function into the platform file-access layer, declare it in `FileAccess.h` with its contract (-1 with errno set on failure), and include that header here. Copying the helper instead would split it in two. Windows probably needs its own version, one that deletes the file when the last handle closes.

In this file the helper is removed, and only the include and the call site's context change otherwise. `OpenInPlace` still reads errno when the result is negative, and a comment there explains why output goes elsewhere first. Tests should check that in-place replacement still works and leaves no files in the temporary folder, including when `O_TMPFILE` is refused and when `TMPDIR` is empty. They should also check that a piped stream kept this way can be read back in full through the returned path.